A build can pin only one update-signing key today. If that key is lost or has to be retired, installed copies can never accept a manifest signed by any other key. Builds should pin their signing key plus up to two backups kept offline, and a manifest signed by any pinned key should be offered. The release tool also needs to show and accept key ids the way minisign prints them.

Right now `parseMinisignPublicKey` reads a single base64 line from a minisign.pub file. The release tool's `publicKey()` turns `build::kUpdatePublicKey` into one optional key, and an empty constant means no key. I'll keep the pin as a single string constant, with up to three lines joined by ';'. That way a build pinning one key stays valid as it is. The new list parser returns an empty list for an empty string, because that still means the build takes unsigned manifests. It returns nothing if any part fails to parse, if two parts share a key id (the id chooses the key, so they would collapse into one), or if there are more than `kMaxPinnedKeys`.

The release tool also needs key ids as text, for things like `--revoke KEYID` and reports. minisign prints the 8 bytes as a little-endian number, so I reverse them and write upper-case hex. When reading ids back I accept either case. I also need the signer's id from a .minisig, taken from its second line and refused when it is malformed. Tests should check that a manifest signed by the backup key is offered and one signed by an unpinned key is not. For the parser they should pin down duplicates, the three-key limit and the empty string.